Inserting rows into a preference page can show a row twice when that row is already on the page. Removing rows can also misbehave when some of them are not on the page. Both calls should work cleanly against the page as it currently stands: already-shown rows are not duplicated, an insert after a missing anchor does nothing, and a removal takes off only the rows that are actually present.

Today insertContiguousSpecifiers checks only that afterSpecifier is non-null, then hands the whole list to preferences::insertContiguousSpecifiers. If some of those rows are already shown, they get inserted again. If the anchor isn't on the page, the result depends on the native side. removeContiguousSpecifiers passes the list straight through, even though some rows may be absent or not adjacent. Neither method checks handle_. My plan is to read the shown rows through preferences::shownSpecifiers and compute the work first. For insert, I keep the requested rows that aren't already shown, in their given order. I return early if that block is empty or the anchor is missing. For remove, I split the present rows into contiguous runs and remove each run separately. Each native call then gets a truly contiguous set, which filtering into one list would not guarantee.

Both methods will also return early on a null handle_. The header comments need to state the new contract. Tests should cover these cases:
- inserting a mix of new and already-shown rows, checking order and that nothing is duplicated;
- inserting after a missing anchor, which should leave the page unchanged;
- removing rows that are interleaved with kept rows;
- removing rows none of which are shown.

adoptShownSpecifiers still runs after each change.